Each level-playing test fixture saves and restores the shared game globals by hand: the tuning settings, the catalogue's current level and endless flag, and the level-outcome hooks. Each copy covers a slightly different subset, so a test that forgets one leaks state into later tests. The fixtures should stop carrying this bookkeeping, and every test should still start from clean globals no matter which tests ran before it.

Today the LevelPlay fixture copies GlobalSettings::Instance() into a saved member before changing fadeInTime and maxLength, and forces levels.endless to false. Its destructor clears GameLevels::Instance().current, copies the saved settings back and empties the outcome hooks. The neighbouring fixtures each do their own version of this. LevelScene also resets endless, the sound player and the gunk board, and the menu fixture keeps a const tuning copy. Each one restores a slightly different set of globals, so they drift apart. I want a single shared restore that puts the catalogue's level and mode, the outcome hooks, the settings and the rest back after every test, so that this fixture undoes only what it alone created.

That leaves the destructor resetting the looper, erasing the "9-98 Harley" record it inserted, and clearing the shuffle random source. One edge case concerns current: it still points at the erased record until the shared restore clears it. I need to check that this restore runs after the fixture is torn down and that nothing reads current in between. Setup also no longer forces endless to false, so it relies on the previous test's cleanup. The PlayLevel helper and the other fixtures probably move to the same mechanism. A test should pin down that when one test sets endless, tuning or hooks, the next test still sees the defaults, whatever order the tests run in.